Several test files each carry their own small helper for answering a message-box question by clicking the button with a given label. The copies differ: some look up buttons on the box, others search child push buttons, and they return different results. They also depend on the question being a live box they can click. I want one shared way for tests to answer a question by its button label, so that every export test scripts the decimal question the same way.

Right now this file defines `click_button`, which casts `r.dialog` to a `QMessageBox`, clicks the button whose text matches the label and returns `QDialog::Rejected`. The result-view tests have an identical copy. The table-command tests use a variant that walks `findChildren<QPushButton*>()` and returns `Accepted`. The approach only works while the seam hands the handler a real box whose click decides the answer. The decimal-question test now builds the box from the request with `build_message_box` and answers by returning the label's index in `r.buttons`, or an empty QVariant when the label is missing. So the seam probably reads the answer from the handler's return value, and clicking a widget is no longer the reliable path.

I am putting a single label-to-answer helper in the shared widget helpers and including that header here. I am not adapting each local copy, because three diverging versions are exactly the problem. The helper has to match the seam's own reply convention. An unknown label should come back as an empty reply, which the seam probably treats as a closed box, so a typo in a test cannot silently pick a button.

In this file the three call sites change: "Deutsch (Komma)" before the CSV export, then "Abbrechen" and "International (Punkt)" in the cancel case. The existing assertions already pin the behaviour. The comma choice must still shape the written file. Cancelling the decimal question or the file dialog must still end the export. The request count must stay at 3.